Every window of the program should work from the keyboard alone. Pressing Tab should go round each control of a window exactly once and stay inside that window, never jumping to another window and never stopping twice on the same control. The scrolling area that holds a window's contents should not count as a stop of its own. Nothing checks any of this today, so a broken or leaking focus order could go unnoticed by the people who depend on it.

The windows test already opens every window at font size 14 through open_every_window and checks that each one is a frame or dialog named by its title and has no unnamed controls. Nothing yet checks focus order. I want a second test over the same windows. It gathers each window's own controls: children whose window() is that window, visible, enabled, with TabFocus in their focus policy and no focus proxy. A widget with a proxy hands its focus to the proxy, so the proxy is the stop that counts. The window() check leaves out popups and child windows that findChildren would still return. Then I activate the window, wait until it really is the active window, and require that something in it has focus before pressing Tab once per control.

At each step focus has to stay in the window, land on a control not visited before, and not be the scroll area named window_body. At the end the visited set must equal the set of controls. I compare sets rather than an exact order because the order follows the layout and can vary. Checking window_body by name matters: if the scroll area took tab focus, it would also be counted among the controls, so the set comparison alone would not catch it. If the test fails there, the scroll area's focus policy probably needs a look. The test needs QSet.